Checking how a MAKE MENU picture will look means running a full build, with every encode, multiplex and image write, just to see one still. I want a way to stop after the script is checked and write each menu picture out as a PNG into a chosen folder, exactly as the still encoder would receive it, so menu layouts can be iterated quickly without producing a disc.

Today RunPhases has one early exit. When the host's callback table carries a graph_file, the phases end after the label check: the graph path is checked against the inputs and the PSD graph is written. Otherwise the code goes on to gather image and disc outputs and build everything. The host table has no word that asks for menu pictures, so I am adding a preview_folder word (word 10) and a RequestedPreview helper that mirrors RequestedGraph. The natural place for the check is right after the graph branch. That keeps the graph's precedence when both are set, matches the header's promise, and still comes before any output is collected or any MAKE rule runs. The preview then calls WriteMenuPreviews from the menu module and maps its result to OK or FAILED.

The host is responsible for creating the folder before registering it, and the header describes it as existing. For that reason I am not running CheckOutputPaths on the PNG names here, though I should probably check whether a PNG could overwrite an input. The summary must not be shown on this path. A test should show that a preview writes menu.png for menu.mpg, writes no image, runs no other MAKE rule, and that a graph request still wins.